The floor measurement in this tool reads too high, so it is not a true lower bound for a frame batch. Every face decode allocates a fresh, zero-filled pixel buffer. The codec never needs that work, yet it is counted in the timed section. The work is also queued so that the short face decodes come first and the long dome encodes last. Near the end, some threads sit idle while others finish a dome. The floor should count only the decoding and encoding the codec really has to do, and all threads should stay busy until the end.

Right now `Decode` builds a new `std::vector<unsigned char>` sized width × height × 4 on every call and returns it. Inside the timed `arena.execute` block, each face task calls `Decode(ReadAll(faces[n]), width, height)` and throws the result away. So each decode pays for allocation, zero-filling and first-touch of new pages. None of that belongs to the decompressor. Because the figure is meant as a floor, that extra cost works against its purpose.

My fix is to let the caller own the output buffer and reuse it. `DecodeInto` takes the vector by reference. It grows the vector only when it is smaller than width × height × 4, and it never clears it, because `jpeg_read_scanlines` overwrites every row anyway. I can't hand one shared buffer to tasks that run in parallel. A pool guarded by a lock would put contention into the timed region, and giving each task its own vector would bring back the fresh-page cost. A `tbb::enumerable_thread_specific` vector, reached through `buffers.local()`, gives each worker thread one buffer that it keeps reusing. Only a thread's first decode, or a face larger than any that thread has seen, pays to grow it. The buffer never shrinks, so mixed face sizes settle at the largest size. The dome is decoded once, before the clock starts, into a local vector through the same function. Its one-time zero-fill there does not matter.

The second issue is ordering. Indices below `faces.size()` were decodes and the rest were encodes, so the expensive `EncodeToFile` calls were the last work handed out. I'll flip the ranges: indices below `frames` encode frame `n`, and the remaining indices decode `faces[n - frames]`. With `simple_partitioner` the range is split down to single indices. Work probably still starts roughly in index order, so the long encodes begin early and the short decodes fill the gaps. That ordering is a tendency, not a guarantee, and the new comment should say no more than that. The output names keep their meaning: frame `n` still writes `floor_<n>.jpg`, now with `n` used directly.

Other callers of `Decode` in the project will not compile once it is renamed and changes its signature, so I need to find them and update them. The `width` and `height` outputs of face decodes are still unused in the loop, as they are today.

A test should check that the run writes exactly `frames` files, named `floor_0.jpg` through `floor_<frames-1>.jpg`, and that they decode to the dome's dimensions. It should also cover decoding faces of different sizes one after another into the same buffer. The second image must come out correct even when a larger buffer already holds leftover bytes.